The LED meter hold test checks the held reading only on ticks where the block stream is still fresh. If no tick ever falls in that window, for example after a change to timing or tick size, the check never runs and the test still passes. It should fail in that case.

Right now, after the blocks stop, LedMetersHoldSteadyAtEveryHostBlockSize loops over ticks 121 through 540. On each tick where blocks.freshAt(nowMs) is true, it asserts that ed().follow.inMeter still equals the short-block reading. Then it checks that the meters and segments have fallen to rest. The hold part is conditional. If freshAt never returns true inside that range, because the freshness window shrank or tickMs grew, the test checks only the rest state and quietly passes.

I'll count the ticks where the hold was actually checked and expect that count to be greater than zero, with a message saying no tick came while the stream was fresh. That's a cheaper fix than rewriting the loop to pick the fresh ticks up front, and it keeps the per-tick ASSERT as it is. The same silent-pass gap probably exists in the matching QN02 test in another file, QN02MetersHoldBetweenTheHostsBlocks, so I'll give it the same counter. The test should fail when the fresh window is empty and behave as before otherwise.